Two problems show up when a torrent runs from the command-line watcher. First, trackers often list our own listening endpoint back to us, and the engine adds it as a peer and dials itself. Those addresses should never enter the peer list. Second, the watcher thread reads the content's size, bytes left and the files' final names directly, while the manager thread is changing them. It needs a consistent, lock-protected view of progress, including whether every file of the completed content has lost its .partial name. Exit decisions and status output depend on that view.

Today AddTrackerPeer only asks the IP filter whether an address is acceptable, then puts it into the IPList as a peer. When a tracker answers with a compact list that includes our own listening port on loopback or on the bound address, we store it like any other peer and later try to connect to ourselves. The watcher side has its own problem. ShowStatus, WatchRun and its AllFilesFinal call Content_GetTotalSize, Content_GetBytesLeft and walk the FileList from the watcher thread. Meanwhile the manager thread is turning the base, completing pieces and renaming files. None of those reads is under base->lock.

For the self-peer case, the cheapest point to act is the moment a tracker names a peer. I'll add IsOwnEndpoint. It asks the manager for its bound endpoint through Manager_GetBoundEndpoint. It treats a match as ours only when the port equals the bound port and the address is either in 127.x or equal to the bound address. If there is no bound endpoint, nothing is rejected. An address that reaches us some other way, for example through NAT, still gets through this check. I'm relying on the handshake carrying our own id to end that connection, but that path is in other code and still needs a look to confirm it marks the entry filtered.

For progress, I'd rather not scatter locks through Content and FileList. The manager thread already owns the data, so it can publish a snapshot. A BaseProgress struct with totalSize, bytesLeft and filesFinal lives in the Base, is written under the lock by PublishProgress at the end of Base_Turn, and is read by Base_GetProgress. Walking every file member on every turn would be wasteful, so the filesFinal check runs only once completed is set, at most once a second, and it is sticky: once it is true it is carried forward without another walk. Base_SetActive resets the snapshot to the current sizes with filesFinal at 0. It also sets filesCheckedAt to one second before start, so the first check after completion is not delayed. AllFilesFinal moves into this file as a FileList walk that skips pad members.

The watcher then reads everything through Base_GetProgress. Its own AllFilesFinal becomes a check of filesFinal, and it no longer needs the filelist header. The tracker getters that the watcher polls, such as state, status, interval and failure reason, are also read from other threads, so they should take the tracker mutex the same way.

A test should feed Tracker_DecodeAnswer a compact peer list holding loopback at the engine's own port and loopback at another port, such as 7. Only the second should land in the IPList. The test should then make the engine contact itself directly and check that the entry reaches IPLIST_FILTERED and that the connection count drops to zero.